The gallery writes its page files with its own save-and-commit code instead of the project's shared whole-file write. Page writes should go through that shared path, so they succeed, fail and report errors the same way as every other file the program writes.

Today writePageFile joins the lines with CRLF, encodes the text as UTF-8 and writes it through a QSaveFile: open, write, commit. On any failure it copies the file's errorString into error and returns false. That is a private copy of logic the platform layer probably already handles. These pages are short-lived files that scrubAndRemove later overwrites and removes, and that code is being tightened to open only regular files. So the way a page is created should not drift from the rest of the platform's file handling.

I keep the line joining and UTF-8 encoding as they are and hand the bytes and the error pointer to the platform's whole-file write. The QSaveFile include then goes. I still need to check that this helper fills error on failure and writes the whole buffer, because the caller relies on that contract. A test should pin down that a written page reads back byte for byte with CRLF endings, and that a write into an unusable folder returns false with error filled.